The shared dark money-screen page and its grey small-print label still take their colours from the old shared-colours header. It uses aliases like darkBackground and a standardGrey() function. These should come from the central theme, so every screen draws from one palette and the old colour header can eventually go away.

This header builds the dark page shared by the studio's money screens. makeDarkPage sets the screen background to palette::darkBackground, and greyLabel colours its text with standardGrey(). Both come from ui/common/SharedColors.hpp. Other screens are moving to theme/Theme.hpp, where the same colours are plain palette entries: charcoal for the dark background and palette::standardGrey as a value rather than a call. Any screen that builds on makeDarkPage probably inherits a stale dependency unless this helper moves too.

I am changing the include to theme/Theme.hpp and mapping darkBackground to charcoal and standardGrey() to palette::standardGrey. Nothing else here changes: the layout, margins and spacing stay as they are. I want to leave no SharedColors references behind, so callers of greyLabel and makeDarkPage still need a check. A check should confirm that the background and grey render the same colours as before, assuming charcoal matches the old darkBackground.